When the Linux build is installed by the distribution's package manager (the executable sits under /usr), the self-updater still offers to download a new version and replace the executable in place. That overwrites a file the package manager owns and puts the installed files out of step with what the package manager has recorded. The update should still be shown to the user, but installing it from inside the app should be refused. The refusal should tell the user to update through the package manager. The page should be able to tell such offers apart from ordinary ones.

Right now check_for_update builds an UpdateOffer from the release description: version, current version, date, notes, url and signature. download_and_install then checks again, verifies the HTTPS url, downloads the package, checks its signature and replaces config.executable. Nothing in that path asks who owns the executable. default_self_update_config reads /proc/self/exe, so a binary installed under /usr/bin gets overwritten like any other. The fix is to decide ownership once in the config, carry it on the offer, and have download_and_install refuse before it downloads anything. Hiding the offer completely would leave the user unaware that a new version exists, so I keep the offer and add a packageManaged field to the updater_check reply. The page can then word the update differently.

To decide ownership I look at the path, not at package databases. A path counts as package-managed if it is under /usr but not under /usr/local, which belongs to the administrator. Comparing string prefixes would be wrong, because "/usrx/bin" would match. So I normalise the path lexically and compare it folder by folder with std::mismatch. The edge cases are relative paths such as "usr/bin/tolvane", which must not count, and an empty path when read_symlink fails, which must come out false. A path like "/usr/local/../bin/tolvane" normalises to /usr/bin and does count. Normalising is lexical only, so symlinks in the path are not followed; probably acceptable here.

The tests should pin down a few things. The existing command test now expects "packageManaged":false in the updater_check JSON. A new fixture test sets package_managed and checks that the offer is still returned with the flag set. It also checks the exact refusal message, that the executable is unchanged, and that no stray files appear in the folder. A table test covers the path cases above. The header comments for the config, the offer and the command should describe the new field and the refusal.